Fetching the backup server's address reports the same generic failure whether the line is down or the maker's server took the request and never answered. Users get no useful hint. The wait is also fixed rather than chosen by the caller. The size check on the returned address ignores line breaks, so its bounds do not match how the address file is measured. The caller should get a clear timeout signal, and the check should count each line with its break.

Right now `FetchServerAddress` downloads with the fixed `net::kDownloadTimeoutMs` and returns an empty string on any failure. The caller in the exchange code cannot tell a timeout apart from other errors, so it cannot say "the server got the request but did not send the address". I add an optional out-flag and a timeout argument. The flag is cleared up front, so an early return, for example when no free numbered file is found, still reads as not silent. It is set only when the result is `net::DownloadTimedOut`. Using an out-pointer keeps the string return, and every existing caller stays simple. I still need to check the header and any other callers, perhaps with default arguments.

In `ParseServerAddress`, the bounds of 7 to 20 are applied to the joined, trimmed text, which keeps the CRLF between lines but has none after the last. The rule is really about the file with each line counted plus its CRLF, including the last one. So I count `joined.size()` plus 2 per line of the split. An empty `joined` still splits into one element and would count 2, so I reject emptiness explicitly. Tests should cover bodies right at the 7 and 20 limits, an empty body, and the flag being set on a timeout but not on other failures.